The fuzz harness never types into the program's editing windows, so what happens to a person's entries is never tested. We need coverage for three cases. In the object property editor, an entry confirmed with Enter must either be refused, leaving the value as it was, or be written so that the grid shows what the object now holds. In the condition filter, a table accepted with OK, whether typed in or loaded from a stored file, must yield a condition that compiles. In the forest harvest dialog, OK must write every entry exactly as typed, or nothing at all. A bad colour list must be refused whole.

The fuzz file already drives readers, scripts, layer lines and interpretation tables, and some targets use modal answerers to click through dialogs. None of them enters text the way a user does. Those paths are where trouble hides. A grid cell confirmed with Enter goes through the editor's own commit code and may raise a fill-error message box. An OK button may then accept a table or a set of edits that was only half checked. Elsewhere, property setting from a person's entry is being tightened: text not of the property's kind is refused with the fill error and the value is kept, where a script setter would have written 0. The fuzzer should hold the UI to that rule.

For the property editor, I want to go through the real window, not call the property setter directly. The first byte picks the object: a model-by-script creator, a layer script or the condition filter dialog. After that, each line is one entry. Its first byte chooses the page, taken modulo 3, and the row, taken as that byte divided by 3 and then modulo the grid's row count. I skip hidden pages and rows with no property name, and I switch tabs the way a user would. I type into column 1, press Return and process messages. Counting the session's recorded message boxes before and after tells me whether the entry was refused. Two checks follow. A refused entry must leave the property's text unchanged. The cell must then read what the object answers, except for class-kind properties, whose cell text need not match that text. I cap the run at 64 entries so one input stays cheap.

For the condition filter, the table lives in a file next to the program, so I point the program file at a temporary folder and restore it afterwards. An input that starts with "KES0" or "TPF0" is written as that stored file, with the columns fixed to "DRUH, BARVA". Any other input gives the columns on its first line and, on each later line, a row of tab-separated cells. The modal answerer types those cells into the grid, growing its row count as needed, and clicks b_OK. I preset Condition to a sentinel byte so I can tell when OK did not take the table. Otherwise the condition must begin with "@CONDITION=", and whatever follows, if it is not empty, must compile without a syntax exception.

For the harvest dialog, I split the input at line ends into five texts. I build a square area carrying harvest properties with known values and let the answerer fill the four edits and press bt_OK. I record what each edit holds after filling, since the control may not keep the typed text exactly. If the result is OK, the three integer properties must equal what was typed and the area must match within a relative tolerance, with a comma accepted as the decimal separator. If the result is anything else, all four properties must read as before. The fifth text goes to a point dialog's colour list, which starts as "7,8". If setting the new list throws, the list must still be "7,8". Running that dialog unshown on a bare point element only has to survive.

Supporting pieces go elsewhere. The header needs the declarations and their contracts. Form loading is worth making cheaper, by caching unpacked layout text and sharing one UI loader, because each fuzz run now builds several windows. The entry-checking setter needs a unit test over kinds, ranges, enumerations, floats with either separator and empty text, which probably already sits alongside the registry tests.

What the fuzzing should pin down comes down to a few rules. A refusal never changes a value. The grid never disagrees with the object. OK never yields a condition that fails to compile. An accepted harvest dialog writes every field exactly as typed, a cancelled one writes none, and a bad colour list changes nothing.